Lowercasing a path's extension is open-coded in several places. isRawFile and isPackage each take a path's extension and lowercase it with their own transform, and a folder's last path component is split out by hand elsewhere. The same small path-text chores should have one shared, consistent implementation so that each call site stays short and the behaviour can't drift apart between copies.

Today Project::isRawFile takes file.extension().string() and lowercases it in place with std::transform and a tolower lambda. It then rejects anything shorter than two characters, drops the leading dot and looks the result up in rawExtensions(). isPackage repeats the same extension-and-lowercase steps before comparing against its dotted list of bundle extensions. Separately, CatalogFolder::name() finds the last '/' by hand. These are copies of one idea, and I want a single helper header, path_text, that this file and the catalog file both include.

The helper's lowerExtension has to return exactly what the old code produced, with the leading dot kept and ASCII lowercasing per unsigned char. That way the size check, the erase of the first character, and isPackage's dotted comparisons keep working unchanged, and ext in isPackage can become const. A test should cover mixed-case raw extensions such as ".NEF", a bare "." or no extension returning false, a package like "Foo.APP" being recognised, and lastComponent on paths with and without a slash.